When a UTF-16 source holds unpaired surrogates and the text is written to a byte encoding such as UTF-8 or GBK, each lone surrogate comes out as that encoding's substitute byte. Worse, a lone surrogate in U+DC00..U+DCFF can be read as a carried invalid source byte and written back as that raw byte. Such characters should be written as U+FFFD and counted as replacements, so the output is clean and the user can see how many were replaced.

In LineTransform::add, a line whose text differs from the raw bytes, or whose encodings differ, goes through m_output.encode(text, out) directly. Coming from a UTF-16 source, the text can still hold unpaired surrogates. The output encoder treats a surrogate in the U+DC00..U+DCFF range as a carried invalid byte and writes it back raw; any other surrogate gets the encoding's substitute. Neither is U+FFFD, and nothing counts it. I will scan the line before encoding. A valid lead followed by a trail is skipped as a pair. Any other surrogate becomes U+FFFD and adds to a count.

I only do this when the source is UTF-16 and the output is not. A byte-encoded source uses those surrogates on purpose to carry invalid bytes, and those have to pass through. A UTF-16 output can hold a lone surrogate as it is. The count goes into a ReplacedCharacters member exposed through replaced(), the same type EpubText now uses in place of its single integer. Callers that report replacements still need a check. Tests should cover a lone lead at the end of a line, a lone trail, a valid pair left untouched, a UTF-16 to UTF-8 line showing U+FFFD and the count, and a GBK source whose carried bytes still round-trip.